The bookmark HTML import now has to parse a whole document, not lines. It needs the file's full text, decoded the way line imports already decode it (UTF-8 when valid, else Latin-1), with no byte order mark. Picking a pipe or device must not hang the reader.

Today the header offers only ReadTextLines. It decodes as UTF-8 when valid and Latin-1 otherwise, then splits on CR, LF and CR LF. The HTML parser now works on the whole document, as ParseBookmarkHtml(document) does, so splitting and rejoining is pointless and could alter line endings. I'll declare a function that returns the whole decoded text as Result<QString>. ReadTextLines will sit on top of it, so both readers share one decoding rule. I don't want a second copy of the UTF-8/Latin-1 fallback drifting apart.

The new reader accepts only what QFileInfo reports as a plain file. A FIFO or device could block or never reach end-of-file, so it fails early with "Unable to read" and the path. A leading byte order mark must not reach the parser or the first line. Tests should cover a BOM-prefixed file, invalid UTF-8 falling back to Latin-1, a non-file path being rejected, and ReadTextLines still splitting on all three line endings.